When a run stops partway through replacing an installed script, the old copy it left beside the name is simply deleted on the next run, even when that copy holds the user's edits. Leftovers that only ever held what the program installed should still be cleared, but a leftover that may hold the user's own work must go to the Trash so it is never lost unread.

Today `recover` handles two prefixes. A staged copy, or an aside copy that cannot be put back under its name, is removed with `removeItem`. A swap leaves the old item under the name the staged copy had just before the exchange, and it can hold the user's edited version. Removing it outright loses that work. So I give swapped copies their own prefix, `.twk-swap-`, and add it to `isStagingName`. `recover` takes the digests the record says we installed. A swap or aside leftover is deleted only if its content matches one of those, or what is installed now. Otherwise it goes to the Trash via `moveToTrash`, and stays in place if the Trash refuses. Staged copies are still always removed, because they only ever held the new content.

The test should create two swap leftovers ("edited" and "new"), one aside leftover ("edited too") and one staged leftover. After an install with Keep, it checks that the run reports UpToDate, that the two unrelated debris entries are still there, and that the Trash holds exactly "edited" and "edited too". That shows the copy matching the installed content was deleted rather than trashed. I still need to check that callers pass the recorded digests as `ours`.